When a test opens the app's save dialog on the test desktop and zenity exits at once, say because it fails to start or rejects its arguments, the app treats it as a user cancel. Nothing records why. We need each zenity start and its stderr kept in the desktop's log folder so these failures can be diagnosed.

Today DesktopSession::environment() passes the inherited PATH unchanged, apart from setting DISPLAY and HOME and dropping XAUTHORITY, so the app finds /usr/bin/zenity directly. One test fixture builds its own bin folder and symlinks /usr/bin/zenity and /usr/bin/which into it. JUCE's file chooser throws away zenity's stderr and exit status, so a dialog that dies immediately looks just like a cancel. My plan is a small shell wrapper in the session's home, under .test-bin/zenity. The constructor writes it, creating the parent directory first, and marks it executable. For each call it appends a timestamped "started:" line with the arguments to zenity.log in the logs folder, then execs /usr/bin/zenity with its stderr appended to the same log. I single-quote the log path because the home or log folder may contain spaces.

In environment() I put the wrapper's directory in front of PATH. If PATH is not set at all, it becomes just that directory, so I don't leave a stray colon. I expose saveDialogProgram() as a public method so the fixture that builds its own bin can link to the wrapper instead of to /usr/bin/zenity, keeping logging there too. A test should check that opening a save dialog adds a started line to zenity.log. It should also check that a failing zenity leaves its error text there.